A question asking for the size of a slowing body's acceleration, such as "magnitude of her acceleration" or "how large is the acceleration", is declined today. It should be answered with the positive size of the signed deceleration. These are ordinary textbook questions and deserve an answer.

Today, when a question asks for the magnitude, or "how large", of an acceleration and the body is slowing, the asker declines it. The test comment calls this not reading the size from a signed result. The cyclist going from 12 m/s to 4 m/s in 4 s, and the car slowing from 20 m/s to 10 m/s in 5 s, both end up in expect_declined. For a motion along a line, though, the size of the acceleration is simply the absolute value of the signed result from constant_acceleration_velocity. In the cyclist's case that is -2 m/s², reported as 2.0. The refusal was over-cautious.

I'll move these cases into expect_answered with constant_acceleration_velocity and 2.0, within 1e-9. One guard still has to hold. "By how much does the kinetic energy increase" for a ball that slows should stay declined, because a negative increase is no increase. So the rule probably has to be narrow: a request for magnitude or size may take the absolute value, but a directional word like "increase" must not. The tests should pin down both sides of that rule.